The restore dialog dates each saved version with the locale's short date, which can show only two digits of the year. It should date versions the same way the items elsewhere are dated: the user's short date format, but with the full four-digit year.

Today the constructor of TRestoreDialog builds a default QLocale and formats each version's date with locale.toString(date, QLocale::ShortFormat). It then appends the time as HH:mm:ss, because several saves a minute are usual. Many locales' short format gives a two-digit year. That reads differently from how dates appear elsewhere, which per the test comment use the user's short date with all four digits of the year. Rather than patching the locale's format string here, I'll reuse the shared ShortDateFormat() from platform/conversions.h. That keeps one definition of the date format. I fetch it once before the loop and format with QDate::toString(dateFormat). The seconds suffix stays as it is.

The restore test should check that the first row's Saved text starts with today's date formatted with ShortDateFormat(). The version in that test is probably saved today. The check only pins the date prefix, so the time part cannot make it flaky. The test file needs the same include.